In a file chart window, a channel check box ticked or unticked without a mouse click, for example by a screen reader's toggle, leaves its series and the pen menu unchanged. Every change of the box should show or hide the series. When the window is active, the pen menu should list only the ticked channels.

Today each channel's CheckEn is connected to QCheckBox::clicked, so CheckEnChClick runs only on a user click. A toggle from accessibility gives no click, and the chart keeps the old state. The pen menu items are also filled only in FormActivate. So even after a click, the menu of the active window keeps stale tags until the window is activated again. I switch the connection to toggled, which fires however the box changes. Then the programmatic setChecked in SetUpPanels would fire the handler as well. I wrap it in a QSignalBlocker, because SetUpPanels already sets the series itself.

At the end of CheckEnChClick I refresh the pen menu, but only when initialized_ is true and this window is the MDI area's active subwindow. An inactive window must not overwrite the menu of another window. I move the per-channel SetPenItem loop out of FormActivate into a ShowPenItems helper and add IsActiveChild. The constants dialog gets the same toggled change and a blocked fill. Tests toggle the pen dialog's alarm boxes and a constant's box through accessibility and should check that the limits, the acknowledgement and the constant's value follow.